The song information dialog and the other modal dialogs (device, language, sync mode) each carry their own copy of the same dialog procedure: route initialisation, close with 1 on OK and 0 on Cancel, ignore everything else. This duplicated code is easy to let drift apart and hard to change in one place. All of these dialogs should run through one shared modal dialog path, with no change in behaviour.

Today `openSongInfoDialog` sets `playerState.infoTarget` and calls `DialogBoxParamW` with `songInfoDialogProc` and the template loaded from `resourceModule()`. That procedure sends WM_INITDIALOG to `onInitDialog` and WM_COMMAND to `onCommand`. `onCommand` returns FALSE for any command other than IDOK or IDCANCEL, and otherwise ends the dialog with 1 or 0. The device, language and sync-mode dialogs repeat the same procedure almost word for word. They differ in that IDOK goes through an `onOk` of their own, and they get the module by casting `playerState.resourceModule`. I want one shared runner that takes a small constant table with the init handler and the OK handler. Each dialog then only states what is specific to it.

For the song info dialog that means splitting out an `onOk` that just calls `EndDialog(dialog, 1)`. Cancel is not in the table, so I need to confirm that the shared runner still ends with 0 on IDCANCEL and leaves other command IDs unhandled. I also need to check that it passes back `onInitDialog`'s FALSE, which keeps the focus that function set. I also have to check that it loads templates from the same module that `resourceModule()` returns. Declaring the handler table `static constexpr` keeps it alive for the whole modal loop at no cost. A test should check that OK returns 1, Cancel returns 0, the initial focus is kept, and `infoTarget` is set before the dialog opens.